The reference render loop in VantroseChain::RenderReference is hard to follow. The saturation stage runs several sub-steps per sample but keeps only one result. The saturation return is mixed back very quietly. Two biquads are set up in a way that leaves their input almost unchanged. The band processing runs at a higher rate in rounds. The bypass branch also fires for values other than the "on" setting. Someone reading or porting this code cannot tell which of these are deliberate. Please document the intent in place, here and in the matching bypass branch of FilterRun, so the behaviour is not "fixed" by mistake.

The loop is correct as far as I can tell, but each stage looks like a bug to a fresh reader. For each channel the saturation stage loops j from 0 to N and keeps only the j == 0 result in mSatOut. The other sub-steps exist only to advance the two filters' state on a zero-stuffed input. The result is scaled by kSatReturn and added to the dry x. When c.hplp is nonzero, that sum also goes through mHighPass and mLowPass. Every sample, mShelfBiquad and mBellBiquad are reset with setBiquad(4, ((fs * 0.5) / fs) * 0.5, 0.4, 0.0). The frequency term reduces to a constant and the gain is zero, so the effect is close to a pass-through that differs only by single-precision rounding. The oversampler section runs two rounds over both channels, and each round pushes four interpolated values, which gives eight times the rate.

I am not changing any of this, because outputs must stay bit-identical. Anything I tidied, such as dropping the unused sub-steps or the inert biquads, would shift filter state or rounding and break that. So I am only adding short comments at each stage: the saturation sub-step scheme, the −90 dB return through the pass filters when engaged, the rounding-only biquads, the rate of the band processing, and the bypass semantics.

The bypass is the case most likely to be "tidied" wrongly. The else branch copies x straight out, and it runs after every stage above has already advanced its state. Any control value other than 1 takes this path, so the host never gets stale buffer contents. FilterRun has the same else branch, so it gets a matching comment and the two paths read the same way. No test changes are needed, because the behaviour does not change. Any existing bit-exact comparison should still pass.